The player window's movie preview fills its placeholder at whatever shape the dialog gives it. The page's layout is then stretched unevenly across and down, unlike the real screen. The preview should show the screen's own proportions, centred in the placeholder, so it is a true picture of the wallpaper.

Right now CreateMovieView reads the placeholder's rectangle, maps it into the window and creates movie_ over exactly that rectangle. It then tells the view the screen size via GetSystemMetrics. Because the placeholder's aspect rarely matches the screen's, the box, scale and alignment that the view computes for a screen of that size get squeezed non-uniformly into the control. The fix is to shrink the rectangle to the largest screen-shaped box inside the placeholder and centre it. The shared helper movie::FitScreen does exactly this, so I use it rather than hand-rolling the arithmetic. The preview control uses the same helper, which keeps the two places consistent.

I read the screen metrics once and reuse them for SetScreenSize, so both calls see the same values. A zero screen size makes FitScreen return the whole area, so nothing degenerates. The offsets it returns are relative to the placeholder, so I add r.left and r.top. The FitScreen unit tests cover rounding and overflow. A window-level test should check that the view's aspect matches the screen to within a pixel and that the view lies inside its frame.